The Pascal dialect has no enumerated types and no declared set types. `type Color = (Red, Green, Blue)` and `set of Char`, `set of Byte` or `set of 1..100` are rejected. Scripts need these types, along with set union, difference, intersection and comparison, to declare and work with sets of up to 256 elements.

Today `Parser::type()` handles arrays, records, named types and basic types. An opening parenthesis, or the identifier `set` followed by `of`, is not recognised. A set constructor is only ever turned into an Integer bit mask through `useAsMask()` when it is assigned to something that is not an array. That caps sets at 64 elements and gives nowhere to keep a `set of Char`. I am adding an `enumType()` that declares each name as a constant 0, 1, 2… of an Int-based type named "enumeration". I am also adding `setType(pos)`, which takes a base type or a constant `lo..hi` range. Sets whose elements all lie in 0..63 stay as Integer masks. Others become 16-character strings. This reuses existing value kinds rather than adding a new runtime representation.

Binary operators on sets need their own path, so I am adding `setOperation()` next to `makeBinary`. Assignment to a wide set must call `useAsWideSet`. Tests should check that an enum's constants are 0 through n-1. They should check that a range outside 0..255, or one with high below low, fails with "Set base type out of range". They should also cover +, -, *, =, <>, <= and >= on both the narrow and wide forms, including elements above 63.